Every parameterised test suite repeats the same lambda that turns a case's `what` field into the test name. The copies drift in formatting and make each instantiation noisy. Naming should come from one shared place so that new suites name their cases the same way without copying the lambda.

Today this file's GbkWide instantiation passes an inline lambda taking `testing::TestParamInfo<WideCase>` and returning `std::string(info.param.what)`. The same pattern sits in many other test files, each typed for its own case struct: FolderCase, SessionCase, BridgeCase, DrawingCase, and more. Some are on one line and some on three. The lambda only needs the param's `what`, so a single generator with a templated call operator can serve every case type. A per-struct helper would still need one copy per type, which is why I prefer one templated one.

In this file I include the shared header by relative path, as its neighbour tempfolder.h is included. Qt tests reach it through `tests/core/`. Every call site swaps its lambda for a `CaseName()` object. The names that gtest produces must stay exactly the same as before. Duplicate or non-identifier `what` values would still fail as they do today. Existing tests keeping their names is the main check.